Finding where each receive must write is slow on large schedules. Today it is looked up group by group, and each lookup visits a tile's allocations, which lie scattered over the schedule's allocation list. The wanted result is faster epoch verification with identical verdicts, including when many exchange groups touch the same tiles.

Today an AllocationTable Entry keeps only the tensor and its index into the schedule's allocation list. A search by tensor scans the compact per-tile list, but reading the staging phase, address or size means jumping back into the allocation list. One tile's allocations are scattered over that list, so every candidate costs a far memory access. I am copying the staging phase, address and size into the Entry, so the lookup for the first staging allocation of a tensor in a phase never leaves the per-tile list. A staging buffer takes its phase from kind.staging(). For anything else I need a sentinel. HOME, all ones, cannot be mistaken for a real phase number.

The verifier is changing at the same time. It will compute each receive's target once per tile, in stream order, instead of once per group. The address and size kept in the Entry must be exactly the allocation's fields, and the lookup that fills Target probably still needs updating to read them. Since Entries are stable-sorted by tensor within a tile, "first" still means schedule order among allocations of that tensor. Tests should pin down several things: a tensor with both a home allocation and staging allocations, two staging buffers in different phases, and two buffers in the same phase, where the first in schedule order must win.